On high-DPI screens the scan chart looks blurry. Its layers are drawn at the client size, so on a screen with a device pixel ratio above one the frame, grid, curves and labels get scaled up. The chart should instead render sharply at the screen's real pixel resolution, with the same client-pixel layout as before.

Today CScanChart::Create hands contentsRect().size() to m_canvas.Create, and the canvas builds its layers at that client size. On a screen with a ratio of 2 the picture is stretched, so lines get fuzzy and text is blocky. The canvas is getting a ratio argument: it scales the layers, margins and label height into device pixels, while one-pixel lines, the dotted pen and the grid pitch stay as device-pixel rules. I pass devicePixelRatioF() at creation. The canvas fixes the ratio once and keeps it, because the layers are the only record of the curves.

That breaks the resize check in OnSize. It compared the client size with Layout().clientWidth and clientHeight, but Layout now reports device pixels, so the two would never match at a ratio above one. I could divide by the ratio again, but rounding makes that fragile. Instead I keep m_clientSize, the client size as the canvas last heard it. Create sets it, and OnSize compares against it and updates it. A test should check two things. At ratio 2 the canvas layers are twice the client size. A redundant resize on show, with an unchanged client size, must not reach m_canvas.OnSize.